When text is read aloud from the command line, the program has no way to tell when the reading has actually been heard to its end. It can neither stop the moment playback is over nor avoid cutting off the last words. The command line needs a reliable signal that speech has played out, plus a bound on how much sound the system may still be playing afterwards. The window's behaviour should stay as it is.

Today this header declares only makeSystemVoice, which returns a plain Voice. Voice can set the rate, speak, pause, resume and skip sentences, but it has no notion of "done". The real implementation stays hidden behind the factory, so a command-line caller that speaks one text and must then exit has nothing to wait on. Adding a completion signal to Voice itself would push it onto every other implementation, probably including test fakes, even though the window never needs it. So I am declaring the concrete SystemVoice in the header as a QObject and a Voice. It gets a finished() signal, isFinished(), and drainMilliseconds(), since the sound server can keep playing after the sink reports it has consumed everything. makeSystemVoice stays, returns SystemVoice::create, and the window keeps using Voice only. I forward-declare QAudioSink, PcmDevice, SpeechBuffer and SpeechEngine so the header does not pull in Qt Multimedia or espeak details.

Some edge cases need care. A second speak() replaces the first text rather than queueing it. Pausing before the first speak must leave the sink suspended once it starts. The destructor has to close the buffer before stopping the sink, so the synthesis thread posts no wake-up to a dead device. A test should check that create() fails with a message when there is no output, that finished() fires once and only after all synthesised sound has been handed out, and that isFinished() agrees with it. Those playback checks probably need an audio device to run.